The sight window and the noon window each carry their own copy of the same horizon test. It clicks a limb and a horizon, checks which height-of-eye and distance rows are visible, reduces the sight, and compares the Dip line with the natural, dip-short or no-dip figure. The copies already differ in small ways, such as the distance typed and how steps are traced. A fix to one is easily missed in the other. I want one shared way to drive and check horizon choices, so that both windows are held to the same expectations.

The sight test builds an `act` lambda with two jobs. A step not starting with "opt" is a body to pick in cboBody. Any other step is a click, and for optHorizonDipShort it types "500" into txtDsDist unless that value is already there. The `run` lambda then does four things:
- plays a fixed prefix (Sun, optLower, optHorizonArtificial, optHorizonNatural) and then the case's steps;
- works out the last horizon clicked, defaulting to natural;
- expects txtHE and lblHE to show only with a dip and txtDsDist only with dip short;
- reduces, and compares the text from "Dip" in the ZT line against shortDip, the natural "Dip (-) 3.4'", or a bare "Dip".

The noon test does the same thing with std::vector<const char*>, a 1500 distance, "Dip (-) 3.1'" and a Dip line read from the surface. The step bookkeeping, the visibility checks and the three-way expectation are the same in both; besides the sight window's body steps and height-of-eye check, only the reducing and the reading of the Dip text differ.

So I'll use one helper, HorizonOptions, from the shared test support code. It is built from the window, the dip-short distance, the natural and short dip texts, and an optional chooser for steps that aren't option buttons; only the sight window needs the chooser, for the body. Its `run` takes the prefix, the case's steps, and a callback. The callback gets whether a dip applies, does the window's own reduction and returns the Dip text, and the helper compares that text with what it expects. I prefer this to a shared fixture base class. The two windows already derive from their own fixtures, and a callback keeps each window's way of reducing and reading output local.

The sight window also checks "Ht of eye 12.0 ft" on the Date line when a dip applies, so the callback needs the withDip flag; the noon callback ignores it. Inside the callback the empty-ZT check has to become EXPECT_FALSE rather than ASSERT_FALSE, since a fatal assertion can't sit in a lambda that returns a QString. If ZT is missing, the Dip comparison will then fail as well, which is acceptable. The sight test keeps its SCOPED_TRACE of the case name. The noon test drops its hand-built trace string, so the helper should probably trace the steps itself. The helper must keep clearing messages between cases, as both copies did.

The noon test's case table moves to QStringList so that both windows feed the same step type. Both test files need the new include. The existing ASSERT_EQ on shortDip, "Dip (-) 27.6'" and "Dip (-) 23.0'", stays in each test, so the dip-short figure is still pinned before the options run.

The tests should still pin down:
- the visibility of txtHE, lblHE and txtDsDist for the last horizon chosen;
- the exact Dip text for natural, dip-short, and artificial or bubble horizons;
- the height of eye appearing in the sight output;
- the existing cases, including the one that switches away from dip short and back to natural.